Two separate pieces of code split source text into lines and record each line's ending. The file loader has its own fast splitter, while attribute handling uses a slower byte-by-byte version of `SplitSourceText`. Text should be split in one place, so that loaded files and attribute text always agree on where lines break and which ending each line has, and every caller gets the faster splitting.

`SplitText` checks for a NUL byte and then splits the text inline. It reserves space using the LF count and jumps between line ends with `memchr`. A CR directly before an LF becomes part of a CrLf ending. A CR anywhere else ends a line with `Eol::kCr`, including a CR as the very last byte. A final fragment with no ending gets `Eol::kNone`. `SplitSourceText` walks the text byte by byte. As far as I can tell it gives the same answers, but it has no reserve and it is a second copy that can drift. I'll move the `memchr` version into `SplitSourceText`, next to the code module and its `namespace` helpers, and remove the old loop. I'm keeping the faster algorithm rather than the simpler loop because the loader handles whole files. `SplitText` keeps its NUL check and error message and just assigns `image.lines` from the shared function.

The new home needs `<cstring>` for `memchr`. I still need to check that the declaration in the shared header is visible to both the loader and the attribute code. Tests should cover LF, CRLF, a lone CR in the middle of a line, a CR at end of input, a CR-then-LF pair split across a lone CR, a final line with no ending, and empty input giving no lines. The loader and the attribute path should give identical results for the same text.